A hidden data grid, such as one belonging to a table object whose window is not shown, recalculates its scroll bars on every record move. Scripts that step through thousands of records pay for this. The grid should skip that work while hidden, and its scroll thumb should still show the current record once the grid is shown again.

Right now LinkDataChanged in KesBasicDBGrid always calls UpdateScrollBars, then PlaceControl and viewport()->update(). A table object often owns a grid that nobody sees, and a script moving through records triggers a data-changed notification on each move. So the scroll-bar recalculation runs thousands of times for a widget that is not on screen. I want to call UpdateScrollBars only when isVisible() is true. Otherwise I set a scrollBarsStale_ member, declared in the header and defaulting to false. PlaceControl and the viewport update stay as they are.

To catch up, I override showEvent. If the flag is set, it clears it, calls UpdateScrollBars, and then forwards to QAbstractScrollArea::showEvent. The override also has to be declared in the header. The existing scroll-bar test should add a case: hide the grid, move the dataset with SetRecNo to another record, show the grid, and expect the bar's value to match that record.